The transposition table test wraps a single test in a fixture class that holds the table and two key constants, and nothing shares that setup. The test should stand on its own so its allocation, clearing and keys read inline where they are used.

Right now TableTest is a ::testing::Test subclass. Its SetUp calls ttAllocate(tt, 10) and then ttClear(tt). It owns the TranspositionTable member and two static constexpr keys: KEY, and SAME_SLOT, which is KEY plus 1 shifted left by 32, so it is a different key that lands on the same index. The wipe test uses TEST_F only to reach these. A fixture earns its place when several tests share it. In the lines I have here it only moves the setup away from the one test that needs it, so a reader has to go up to the class to learn the table size and how the two keys relate.

I will turn the test into a plain TEST(Table, WipeForgetsEverythingAcrossGenerationWraps). It will declare the table, allocate it with 10, clear it, and make KEY and SAME_SLOT local constexpr values, keeping the same-index comment. The rest of the body, including the wipes past the generation counter, stays as it is. The test's behaviour does not change. If other TEST_F(TableTest, …) cases exist further down the file, they would need the same treatment, so I should check before I delete the fixture.